The newcomer journey test ends once a character is deleted and the party tables are shown to shrink. Nothing checks the other direction: that a character added after that also appears in the party selection. Without that check, a stale roster after an insertion could go unnoticed.

Right now the test starts from an empty folder, enters two characters, restarts, runs two parties and two battles, and then deletes one character. It then checks that the "CElistTV" table in the party window drops to one row and that the start button turns off. That only shows the party tables following a shrinking roster. An insertion could take a different path, and if it did, the party window might keep the stale count from before.

I will extend the same journey instead of writing a new test, because the state I want is already there: one character left and the party window already built. From the party window I go back to the title. Then I open the character register, press "insertButton", enter kSlime through the same `enter` helper, and return to the party selection. The test should require the table to show exactly two rows. I will also update the header comment to mention the added character.